Field IDs in the kestlink protocol are used as bare numbers in the code that builds or reads frames: 0, 39, 25 and so on, plus status values like 34. The table of which IDs are integers is also kept in two places, the protocol source and cashdrill's IsIntegerField. Callers should be able to name fields, statuses and operation codes, and both sides should use one definition of each field's type so they cannot drift apart.

Today this protocol header defines kErrorCode and kErrorText, the FieldType enum, fieldType(), Value and Fields. The type table itself is a constexpr array in the .cpp: the text IDs and the integer IDs (8, 23, 25, 26, 34, 39, 53, 54) are listed there. Cashdrill repeats the same integer set in a switch in IsIntegerField, next to its own kStatusId = 39 and kTextResponseId = 19. The tests write raw IDs such as {39, 34} and then have to explain them in comments. Nothing ties the two integer lists together. Looking a value up means find() followed by std::get, which throws when the type is wrong.

I'll move all of this into a new kestlink/fields.h that this header includes. It will hold named field constants, status and operation constants, and the error IDs. fieldType becomes constexpr so that IsIntegerField can call it and still be a constexpr, which Record.cpp's compile-time check relies on. A valueOf<T> helper returns nullptr when a field is missing or has the other type. I want these to live in a separate header so that cashdrill can include just the field table without pulling in frame encoding. The header comment should point readers there. The <map> and <variant> includes move with the code, and the .cpp drops <array>. Tests should be rewritten to use the names. A new test should check that valueOf returns the value in the right type and null for a wrong type or an absent ID. Byte-layout tests should stay as they are, to prove the wire encoding has not changed.